A stand event can name an element in its execute_elem field that does not exist in the project. The link check lets this through without complaint. It should report the stand event by name, name the missing element, and fail, just as it does for other broken links.

CheckLinkedElements currently covers collections only. It reports an element listed more than once and a link to an element missing from its collection. A stand event's execute_elem is a separate reference by identifier, and nothing checks it against the project. A typo or a deleted element therefore probably surfaces later, or silently. The stand event isn't part of any collection, so the existing loop can't cover it. I'll add a second pass that uses QueryElementRows over kStandEventType, reading name, event and execute_elem. A reference is unresolved when context.ElementType returns empty for it.

Run and Program Control events have no element, so execute_elem means nothing for them and I skip them. I compare against StandEventKindText so the labels stay in one place, which is why ActionDataKinds.h has to be included. An empty execute_elem is skipped too. The header comment needs updating. The hostile-case test should pin the exact message, using a "Button Press" event that names "gone".